The entry commands in the Entry menu and the row context menu stay enabled even when nothing is selected. File Moved and Edit Notes File stay enabled even when there is no current entry. Choosing one then does nothing, or acts on nothing, which is confusing. These commands should be greyed out when they have nothing to act on. The toolbar's remove tool and the Tags menu should follow the selection the same way.

Today EntryCommands builds its actions once in the constructor and never changes their enabled state. Selection changes only go to selectionDidChange. So Show in File Manager, the clear commands, Played Today, the copy commands and Remove Selected always look usable. The selection-based commands should depend on _selection->hasSelection(). File Moved and Edit Notes File act on the current entry, so they should depend on host.playlist().assignedEntry being non-null. Because of that split, one global enabled flag won't work.

I'll add a single updateActions that sets both groups. It runs at the end of the constructor, on selectionChanged, and on the model's modelReset, since a reset can drop the selection without the usual signal. The current entry can change without any selection change. To cover that, the Entry menu should also call updateActions in aboutToShow. updateActions emits hasSelectionChanged(bool) so that the remove tool and the Tags menu can connect to it instead of polling. A test should check that these actions are disabled with an empty selection and after a reset, and enabled once a row is selected. It should also check that File Moved follows assignedEntry independently of the selection.